When a driver card is downloaded while it is still in use, its newest day holds data only up to the moment of downloading. The merged timeline still treats that day as running to midnight. That reports activity or fill past the download instant that the card never recorded. The timeline should stop where the data actually ends.

Right now `ChosenDay` carries only a day key and a record, and `DayVariant` only a record and its holders. Everything downstream assumes each record covers the whole calendar day. The last segment of a day-record runs until the next change or midnight. So for a day downloaded mid-day, the last activity appears to continue after the download, and the timeline gets filled up to the end of the day. The card itself stores when it was downloaded, so that moment can be recovered per download.

I'm adding a `dataEnd` instant to both structs, with 0 meaning "whole day". Using 0 keeps existing initialisation and whole-day records unchanged. A variant should end early only when every download holding it ends early. If any holder has the full day, the day is complete, so the variant takes 0. I also need to probably check the equality and comparison paths that use these structs.

Builders elsewhere will cut segments at `dataEnd`. They should mark an earlier truncated day as unknown until midnight and skip the final fill when the newest day is truncated. Tests should pin down several cases:
- clipping at the download instant;
- a mixed-holder variant resolving to 0;
- a download taken before the day's last change giving no truncation;
- the newest day not being padded to midnight.